The driver exposes a plain C function table, but any C++ exception raised inside one of its entries travels straight out across that C boundary. When memory runs out while an entry is copying something, such as a large option value, the host process terminates instead of getting an error back. The same applies to the exported factory that builds the table. Every entry, the factory included, should turn any such failure into an ordinary failure result. Where the entry takes an error record, the record should say what went wrong, with a clear message for running out of memory.

Today getSQLDriverINTERBASE allocates a Driver with a bare new, loads the client library, and fills a DbxDriver table directly with newConnection, setOption, connect and the rest. None of these is shielded. If the allocation throws, or if std::string or std::vector allocation inside setOption or prepare throws std::bad_alloc, the exception unwinds into a C caller. That is undefined at best and usually ends the process. The manual delete on the load-failure path also shows how fragile the ownership is.

Wrapping each entry's body in its own try/catch would mean fifteen near-identical blocks that drift apart. I'd rather write one generic guard that takes the entry's signature and produces a noexcept function with the same parameter and return types, so it still fits the DbxDriver slot. I'll use a partial specialisation on the function-pointer type, a static call templated on the entry pointer, and a `guarded<Entry>` variable template to keep the table readable. The guard catches bad_alloc first with the fixed text "Out of memory in the driver", then std::exception using what(), then anything else with a generic message. It returns a value-initialised Result: 0 for int entries, a null pointer for the ones that hand back handles, and nothing for void entries.

The awkward part is writing the error record without knowing where it sits in the argument list. A fold over all arguments through an overloaded reportEscaped solves that. The DbxError* overload calls driverError, and a catch-all template ignores everything else. Entries without an error record then just return the default. driverError and putText currently take const std::string&. I'll switch them to std::string_view so passing what() or a literal doesn't allocate a std::string inside the handler, which would be a poor idea when we've just run out of memory. One edge case needs checking: an entry with two DbxError* parameters would be written twice, which is harmless. An argument that is null gets passed to driverError too, so I still need to check that every entry's error pointer is non-null under the interface contract.

The factory itself moves into a getDriver function inside the anonymous namespace, guarded the same way from the exported symbol. Inside it I'll use std::make_unique so an early return after a failed load frees the Driver without a manual delete, and release it only once the table is filled. The static_assert on the exported signature stays. Headers for memory, new and string_view come in.

A test should force a real bad_alloc through the public table and confirm the process survives with a 0 result and the exact out-of-memory text. Forking a child, capping RLIMIT_AS a little above current usage, and passing a huge RoleName to set_option does that without endangering the test runner. The child reports through its exit code and the parent checks it ended normally. It must be skipped under AddressSanitizer, which reserves too much address space for such a ceiling.